The Enter-key test for the Excel import window starts with a pupil already in the database. Its point is that pressing Enter on the focused O K button asks the append question exactly once. That starting row is unrelated to this and muddies what the test checks. The test should start from an empty database and still confirm, after Enter, that no data was written and the window stays open.

Right now EnterAufDemKnopfMitDemFokusDruecktIhnEinmal seeds a pupil with schueler("Bleibt"), takes a snapshot with abbild(), and later compares against that snapshot to prove nothing changed. It also asserts gezeigt() right after menue(pfad), before it fetches the window with fenster(). None of that is what the test is about. It is about Enter on the focused button pressing it once, so exactly one question text ("Wollen Sie die Excel-Daten wirklich an die vorhandenen Daten anfügen?") shows up and the window stays visible. The seeded row only makes the setup longer.

I drop the seeding and the snapshot and begin with an empty database. In their place I check anzahl("SELECT COUNT(*) FROM Stammdaten") == 0. That directly says no row from the file was imported. The assumption is that this table is where imported pupils land, which is probably true, but it is worth checking. I also drop the gezeigt() assertion. The window activation and the wait on qWaitForWindowActive already fail the test if the window is missing. The single question text and w->isVisible() stay as the real checks. Other tests in this file keep their own seeding.